The code that reads the commands for `send` (from a file or from standard input) is named as if it handled scripts. It does not: it reads plain lines, one command each. No variables, no control flow, nothing run locally. The "script" naming misleads readers and tests about what the input is. The code and its callers should be named for what they really handle, with behaviour and messages unchanged.

In the `send` path, `commandsToSend` reads the command file via `readScriptText` into a `ScriptText`. It then hands the text to `parseCommandScript` and takes the `commands` out of the resulting `CommandScript`. `readCommandWords` calls `scriptSourceName` to say "standard input" or to give an escaped path in its error. All of this lives under the `cli/CommandScript.h` header, with a `largestCommandScript` limit. What it actually does is split input into lines, judge each line, and cap the size. So I'm renaming to match: the header becomes `CommandLines.h`, and the type and parser become `CommandLines` and `parseCommandLines`. The reader becomes `CommandInput` and `readCommandInput`, the name helper becomes `commandSourceName`, and the limit becomes `largestCommandInput`. Local variables move from `text`/`script` to `input`/`lines` so the call sites read naturally.

This is a pure rename. The exit codes `exitNoReply` and `exitUsage` stay as they are, the stop-signal check after reading stays, and every user-facing message stays word for word. The implementation file, the unit tests, and the fuzz harness include the old header and call the old names, so they must move together. Other callers probably exist too and still need a grep. The tests should keep pinning the exact refusal texts, such as "holds more than 4 MiB of commands; nothing was sent" and the "cannot read the commands from …" errors. That shows the rename changed no behaviour.